On the tool page, the button that opens the tool magazine page is always usable, even when the machine has no tool magazine. It should be enabled only while the configured tool changer has a magazine, so users are not sent to a page that means nothing for their machine.

Today the tool container (ContWerkz) leaves its second menu button (ButWkzMenu[1], clicked through CButWkzMenu[1]) enabled no matter how the machine is set up. The magazine page only makes sense when the tool changer, WkzWechsler, has a magazine. That is why the enabled state should follow the changer's Typ. I want the enabling to happen where the changer refreshes its display, in DatenAnzeigen, and not as a one-time check when the page is built. Typ can change later, and the button has to follow it. I still need to check which Typ values mean "has a magazine". In the test setup Typ 1 is one of them, and the default is not.

The GUI test should pin down two things. First, with the default setup the button is disabled. Second, after setting WkzWechsler->Typ to 1 and calling DatenAnzeigen, the button works again and clicking it shows ContWkzMagazin while hiding ContWkzDaten. For this the test has to include the tool changer header. The existing click path stays the same once the button is enabled.